The status line the host gives its service manager reports only the plug-in's health. When the host reads frames from devices or a broker, an operator who checks the service cannot tell whether those sources are answering. The wanted outcome is a status line that also says how many sources answer and names each silent one, with its last error. That lets an operator find a dead RTU or connection without reading logs.

Today CurrentStatus builds its text from VktHost::PluginHealth through StatusLine. If there is no source it falls back to "the plug-in reports no health". Ready, Alive and Stopping all send that text, so none of them mention acquisition. Live sources will report a vector of CSourceHealth. I don't want this module to know about acquisition or feeds, so I'll add WatchSources: the caller hands in a callback that gathers source health, held in g_sources. It is set before Ready, and when nothing is set the output is unchanged. SourcesText turns the vector into "sources: N of M answering". It then adds "; not: " followed by each silent source's name, with its lastError in parentheses when that error is non-empty. It returns an empty string for an empty vector, so a host that reads only files adds nothing.

CurrentStatus joins the plug-in line and the sources text with "; " only when the sources text is non-empty. The acquisition side still has to call WatchSources. The callback probably runs on whichever thread sends status, so it needs a look for locking. Tests should cover an empty list, all sources answering, and two silent sources with and without an error. The header's example string gives the exact format to match.